Each pane kind's help card lives in a separate help-text table that is looked up by kind number. This is one more per-kind table that a new kind has to join and keep in step. A pane's help card should come from the single record that already holds that kind's other facts. A kind with no card should still show a card titled with its name.

Today `App::helpContent` returns the app card when `helpKind_` is -1. Otherwise it asks `views::helpFor(helpKind_, &c)`, a lookup keyed by the kind's number, and falls back to a card titled `kindName(helpKind_)` when that lookup finds nothing. Kinds are moving to one row per slot that carries the slug, icon, context, body and now an optional `help` function. So the help card should be read from the row, not from a parallel table indexed by number. The key context already comes from the row the same way.

I guard with `knownKind` before calling `kindRowOf`. That way a retired or out-of-range kind never uses a row's help, and it gets the name-only card. Where the row exists but `help` is null, the same fallback applies. The canvas test that checked `helpFor(0)` should instead call `kindRowOf(kKindCanvas)->help()`, and still see a rebinding show up in the next frame. The help-text file probably needs its number-keyed `helpFor` removed or split into per-kind functions, which I still need to check.